A shop that keeps its data in the database file in its data folder has no way to move that data onto a PostgreSQL server from the database connection window. The window can test a server, save it for the next start, or switch back to the file. Pointing the shop at an empty server database means starting over with no customers or repair orders. The window should offer to copy everything the shop holds into an empty server database and check that the copy is complete. Only then should it offer to use that server from the next start.

Today the connection window has four buttons. Command3 tests a connection, Command1 stores the server, Command4 goes back to the data folder's file, and Command2 cancels. A comment beside the button loop already says that a later entry for copying the shop onto the server belongs there. I'm adding that entry as a fifth button, placed before cancel. Its handler does nothing while a test is under way or when the entered address is incomplete. It stops with a message when the shop already runs on a server, because copying only makes sense from Sqlite. Otherwise it confirms with the entered address before building the connection URI the same way the other buttons do. The copy itself probably belongs in a separate data-layer unit rather than in the window. A failed copy must leave nothing on the server, and the window should only report the result.

After a successful copy, the window reports the verified counts of customers and repair orders and asks whether to switch. If the user agrees, it stores the server exactly as Command1 does and shows the same "已保存" message. The running program must stay on Sqlite, because the switch takes effect only at the next start. While copying, I disable the button and reuse the testing flag, so that a second click or another test cannot start in the middle. The header needs the new button and slot.

The test seeds one customer into the local file and creates an empty database on the test server. It enters that address, scripts the three messages in order, and then clicks Command5. It checks that the stored server equals the entered one. It reads kh_table on the server to find the one copied plate. Finally it checks that Database::Engine() is still Sqlite.